A game started with --news loses that setting once it is left and taken up again. Resuming through --continue or --restore, or picking a safety point from the menu, brings back the language and the handover page, but the turn no longer opens with its news. The shell line printed for continuing does not include --news either. The news setting should be saved and restored along with the other options.

Right now takePoint copies lang and handover from the SafetyNet into the PointPlay it writes. continueOptions prints only --lang and --handover. newestPointOptions returns only the language and the handover flag. When an exact point is chosen in choosePoint, the handover flag is put back but nothing else. The news flag lives only in main's local variable and in w.newsShown, so nothing carries it into a point. I'll add a news flag to SafetyNet and to PointPlay. main sets net.news next to w.newsShown. takePoint writes it, continueOptions appends " --news", and newestPointOptions gets a fourth out-parameter that main ORs into news. On restore from the menu, news follows handover: it is taken only from exact points, combined with OR so a --news given on the command line is never turned off, and then copied into w.newsShown so the game picks it up right away.

The stored point format gets an extra "news" line. Points written by the previous version lack it, so the parser has to accept both lengths and treat a missing line as no news. Tests should cover continueOptions with news on and off, including the full " --lang de --handover --news" line. They should also check that newestPointOptions reports news for each kind of point, and that an inexact point leaves the values unchanged.